When a file is picked outside every drive's folder, the message line names the drives so the clerk can find them in the file dialog. Once the full paths don't fit, each drive is shown only by its folder's last name ("D: D"), which is useless when several drives end in names like that and hard to find in the dialog. The wanted behaviour: keep each drive's path, and where the line is too short, shorten the longest paths from the left, keeping enough of the end to recognise. Paths that already fit stay whole, and the window keeps its size.

Today drive_names builds two lists for every letter for which plat::drive_dir gives a folder. One holds "C: /srv/pxdrom/c" with the cleaned path. The other holds only QDir(folder).dirName(). If the full join with three-space separators fits within the room, the full list is used. If not, the short-name list is elided on the right. The fallback is the problem. With drives at deep/D, deep/E and so on, the line reads "D: D   E: E", which gives no path the clerk can follow in the dialog. It also throws away every path at once, even when only one long path was too wide.

I want a step-by-step reduction instead. Each drive keeps its cleaned path split into parts, plus a count of parts dropped from the left. A dropped path is shown as an ellipsis, "/", and the parts that remain. While the joined text is wider than room, I take the drive whose shown text is widest, counting only drives that may still drop a part, and drop one part from it. A drive may drop parts only while more than two remain, so no path falls below its last two names. Always picking the widest means a short path like C:'s installation root stays whole while longer ones shrink. When nothing can shrink further, the loop stops. The result always passes through elidedText with ElideRight, so with many drives the line still ends in an ellipsis inside room. I clamp room to zero before the loop rather than only at the elide call, so the comparison and the elide use the same bound. A root path with two or fewer parts can never drop, which is fine. The loop ends because every step raises one drop count and can_drop bounds it.

The comment in the header above ChooseFile should say that drives are named by their folders' paths, shortened from the left where the line is short. The file needs algorithm, optional and vector.

The test should cover one long path, five, and every letter from D to Z. It should check that the second message line's advance fits the label's contentsRect width. Every named entry must be either its whole path, or an ellipsis followed by a true suffix of it with at least two slashes. Only the last entry may be cut by eliding, and only when not every drive fits. When all fit, the count equals the number of drives, C: shows the whole root, and the window size is unchanged.